When the answer to a commit is lost, for example because a proxy cuts the connection after passing the COMMIT on, saving an analysis fails with "commit unknown". This happens even when the database actually kept the save. The provider then forgets the versions the save wrote, so the next save of the same copy is taken for another user's change. What is wanted: after such a loss, find out from the analysis row whether the save was kept. If it was, treat it as done. If it clearly was not, say that nothing was written.

Today, EndTransaction calls LeaveTransaction(iCommit && done) on every provider and then throws TRVXCommitUnknown. When the commit was not confirmed, that argument is false, so the staged versions are dropped exactly as if the save had been rolled back. If the server did keep the commit, the row now carries a version the provider never recorded. The next save of the same copy then looks like a conflict with someone else's write.

I want a third outcome between committed and rolled back. On an unconfirmed commit, each provider moves its staged versions into a pending list instead of discarding them. A new ResolveUnconfirmedSave then finds the provider whose View is AccMaster_v and asks it for the version it wrote for the analysis code. It reads the row's current version through a fresh query. If the version matches what was written, the save was kept. If the row still has the version it had before, or the row is absent and there was no earlier version, it was not kept. Anything else, or a failure to reach the database, is unknown, and then the pending versions are dropped. That is the conservative choice, because the row may have moved for some other reason. I resolve every provider with the same answer, since the analysis row stands for the whole transaction.

The caller in SaveSingleAnalysis has to record the version it read beforehand and map false to a "Nothing of it was written" error. A test should cut the commit with a proxy and check that the save succeeds and that a second save of the same copy goes through. It should also refuse a commit via a deferred trigger and check for the "nothing written" message.